The user table is built with floating-point arithmetic and then printed to three decimals. Its strings can come out wrong or differ between platforms, for example a "-0.000" where "+0.000" belongs. Every entry should be an exact, reproducible signed three-decimal string.

Today UserTable fills its even slots with FixedPoint(-1.0 + 0.1 * point) and its odd slots with FixedPoint(0.05 * point), and FixedPoint formats the result with "%+.3f". Neither 0.1 nor 0.05 is exact in binary. A value meant to be zero can therefore land a hair below it and print as "-0.000". A value meant to sit on a clean step can also depend on the platform's printf rounding. The table is meant to hold fixed strings, so tiny binary errors should not reach the text at all.

I would rather not nudge the doubles or add an epsilon, because that only moves the problem. Instead the helper takes an integer count of thousandths, and the table passes -1000 + 100 * point and 50 * point. The helper prints the sign by hand, then the whole part and a zero-padded three-digit fraction of the magnitude. Zero then gets '+', and values between -1000 and 0 still show a leading "-0.". Any remaining callers of FixedPoint probably need to move over too. A test should pin every table string exactly, including the zero entry as "+0.000" and a negative fraction such as "-0.900".